The accessibility test fixture builds its own game window by hand: it writes a level file, loads and shows the window, and wires up fake sounds, random source and score store. It also carries its own child-lookup helper. Other window-level tests probably need exactly the same setup. That setup should live in one shared test-support place, so fixtures stop duplicating it and cannot drift apart.

Today the Accessible fixture owns a TempFolder, RecordingSounds, ScriptedRandom and MemoryScoreStore. It builds a GameAssembly from them and takes a MainWindow reference. Its constructor writes "01.lev" from OpenLevelText, calls Load, shows the window and waits for it to be exposed. It also defines a templated Find that checks for null, and a Field helper for "picGame". None of that is specific to accessibility. Only News and Click use screen-reader or toolbar details. I want to move the generic part into a shared testing::GameWindow helper in tests/support/game_window.h. Accessible then inherits from both ::testing::Test and that helper.

I am choosing a mix-in struct over a gtest fixture base class, so other fixtures can combine it with whatever test base they already use. Member order matters. The folder and fakes must be built before the assembly, and the assembly before the window reference. The helper has to keep that declaration order. It must also keep the window, Find and Field names, because the existing tests in this file call them unchanged. The include of tests/support/game_window.h is needed here. Other fixtures that repeat this setup still need a look to adopt it. The existing accessibility tests pinning control names should pass unchanged, and that shows the behaviour is preserved.